Today a match world can be opened only from settings text, and that text is always parsed inside Open. A replay or checker that already holds parsed game settings, for instance ones rebuilt from a recording's header, has to turn them back into INI text just to open a world. It should be possible to open a world directly from settings that have already been read.

MatchWorld::Open takes settings_text, and partway through it calls platform::ReadGameSettings(platform::IniFile::FromText(settings_text)). The resulting GameSettings is handed to the TWorld constructor. The check-recording path currently builds an ArenaOptions from the recording header, turns it into text with SettingsText, and lets Open parse it again. That round trip is wasteful, and it can lose anything the text form does not carry. I will add an Open overload that takes a const platform::GameSettings&. I will reduce the text overload to a wrapper that parses and then forwards. The single parse then happens before any of Open's other setup, instead of in the middle of it. This should not change behaviour, because nothing between those two points reads the settings, though I still need to confirm that.

In the new overload, width, height and window have no defaults. If they did, a call with only two arguments would be ambiguous or would surprise the reader. plugin_dir keeps its default. The header now needs platform/settings_table.h, where GameSettings probably lives. Tests should check two things. Opening from text and opening from the same settings once parsed must give identical worlds and content digests. A recorded match must still replay to the same final digest.